The HTTP helpers can only encode text for a path segment, and that encoding escapes full stops. Some callers need values, such as query parameters or segments holding file names or versions, encoded with every unreserved character kept literal, dots included. That way URLs stay readable and match what servers expect.

Right now `percent_encode_path_segment` leaves ASCII letters, digits, '-', '_' and '~' as they are and percent-encodes every other byte. That includes '.', so a segment can never become "." or "..". The header comment says this is the reason. That guard is right for path segments, but a caller that wants a standard unreserved encoding has nothing to use. I'd rather not copy the loop, so I'll move it into an anonymous-namespace `percent_encode(text, keep_dots)` and make the existing function a thin wrapper that passes false. That keeps its behaviour the same. A new `percent_encode_unreserved` passes true. Its header comment has to state that callers must refuse "." and ".." themselves, because the new form drops that guarantee.

For tests, I'll reuse the existing path-segment cases so the two functions can't drift apart. The expected unreserved output is the path-segment output with every "%2E" turned back into a literal '.'. This pins down that full stops are the only difference. Multibyte UTF-8 and control bytes must still be encoded the same way.